Every setup and service list screen (ADC values, calibrate, G-force setup, display setup) defines its own copy of the "*** DONE ***" / "*** FINI ***" text and draws the highlighted DONE row itself. Make that row one shared piece so the screens cannot drift apart in wording, position or highlighting.

Right now the ADC values screen keeps its own kDone Text with the English and French strings. It draws it with lcd_text8_centered_const at x 64, y 8, and makes it inverse when state.menuCursor is 0. The calibrate, G-force setup and display setup screens repeat the same constant and call, comparing against their own kRowDone. Each screen therefore owns a copy of both the translation and the layout. Fixing a typo, or moving the row, means editing every copy.

I'll add an inline helper in the shared screens header, next to go_to_return_screen. It keeps kDone local and takes only whether the row is highlighted. The helper is a drawing function rather than just a shared kDone, because the centring, y 8 and inverse_if logic are also duplicated. Each screen still decides its own highlight condition. ADC values keeps its cursor == 0 test, and the others keep their row == kRowDone. That way the mapping from row to cursor stays unchanged per screen. After this, kDone should no longer be defined in these four screens. Any other screen that draws a DONE row probably needs the same treatment, which still needs a check. A test or rendering check should confirm the row text, its position and its inverse state in both languages.